Two dialog tests drive the dialogs through nested modal event loops. They open the settings dialog from the main window's button, or call exec() on the colour and settings-file dialogs, and then act inside a WhenModal callback. This is fragile. A QVERIFY that fails inside the callback only leaves the callback, and exec() keeps running, so a broken cancel can hang the run or report in the wrong place. The tests should check the dialogs' own close behaviour directly: each way of cancelling or closing shuts the window, nothing is asked, and the colour dialogs end as accepted with the colours kept.

Today `cancelNeverChecksWhatItThrowsAway` enables `Form1->Button2` and registers a `test::WhenModal` callback for each cancel path. It then clicks the button so that `Form3` runs modally. The callback activates the window, picks page 0, types "-." into `Line[2]`, cancels, and records whether the form stayed open. If the form stayed open, it calls `reject()` itself so the loop can end. `windowManagersCloseThrowsNothingAway` works the same way with `exec()` on `Form4` and `Form5`, and then again on `Form7`. The `reject()` fallback exists only to stop a modal loop from hanging. Any assertion inside the callback does not stop the test function, so the test reports badly when something breaks.

I want to show the dialog modelessly and assert in the test body. For `Form3`, I call `show()`, wait for the window to be active, put the bad text into `Line[2]`, run the cancel, wait briefly, and check that `isVisible()` is false. For the colour dialogs, I call `show()`, send the window manager's close, check that the dialog is hidden, and check that `result()` is `Accepted`. A new dialog's result starts as rejected, so that check still means something. One open question is focus: without going through `PageControl1->setCurrentIndex(0)`, `Line[2]` may sit on a page that is not showing. `QTest::keyClick` aims at the widget directly, so the Escape path probably still works, but I need to confirm it.

This narrows what the tests claim. The whole-settings check, `settings().Env == before`, and the `LayerColor[200]` check are about the main window's flow applying or discarding a copy of the settings. They are not about the dialog closing. The `Form7` cancel check also leaves this test. Before I drop it, I should look at whether another test already covers it. The test name changes to `windowManagersCloseKeepsTheColours` to match what it still proves. `CustomColor` stays, and so does the setup of two `Ok` answers in case a reset question is asked.

The tests still pin down these points. No cancel path of `Form3` triggers number validation, so `ui_->Messages` stays empty. Each of the three cancel paths hides the form. The window manager's close on `Form4` and `Form5` counts as accepted, hides the dialog, asks nothing, and keeps `CustomColor[7]`.